The code that names a library's machine architecture uses two long switch statements, one for ELF machine codes and one for PE machine codes. Each is just a code-to-name lookup written out by hand, which makes it tedious to read and to extend. I want both mappings turned into plain data that is easy to scan and append to. Descriptions must not change: every code known today keeps its name, both PE ARM codes still read "ARM", and an unknown code still gives no name.

Today `ElfMachine` and `PeMachine` each switch on a 16-bit code and return a string literal or nullptr. `DescribeLibrary` chooses one of them based on whether the header kind is `FileKind::kElf`. When a name comes back it formats "ELF" or "PE", the bit count and that name. Otherwise it falls through to the other branch. Neither switch holds any logic beyond mapping values to names, so writing them as switches only adds bulk.

I will add a small `Machine` struct with a code and a name, and two constexpr arrays, `kElfMachines` and `kPeMachines`, containing exactly the pairs the switches handle now. One `MachineName` template, with the array length as its parameter, scans the table linearly and returns the first matching name, or nullptr if nothing matches. I considered a map or a sorted table with binary search, but with nine entries at most a linear scan costs nothing and lets the tables keep the switch order, so they stay readable. The one switch case with two labels, 0x01C0 and 0x01C4 both giving "ARM", becomes two separate rows. Passing the array by reference keeps its size known at compile time, so there is no separate count that could drift out of step. The only caller to update is `DescribeLibrary`. Both names are probably file-local, but I should still search the project for any other users of `ElfMachine` or `PeMachine`.

A test should feed `DescribeLibrary` headers for each ELF and PE code, including both PE ARM values, and check the text is unchanged. It should also pass an unknown code, for example an ELF code that appears only in the PE table, to confirm lookups do not cross between tables and the nullptr branch still runs.